The planar local pivotal path places its records through a buffer sized to the widest row of grid cells. When many units share one row, for example points lying along a horizontal line, that buffer grows with the row and can become a large share of the input. The grid should handle such wide rows without a buffer that large. Its sample must still match the tree-based path draw for draw, whichever way the records are placed.

The uniform grid places its records one row of cells at a time, staging each row in a buffer as large as the widest row. That suits spread-out data, but a degenerate layout with units on a horizontal line puts them all into one row of cells. The buffer then holds that whole row. My plan is to fall back to writing each record straight to its final place when the widest row is wider than a sixteenth of the units and also wider than 4096. Requiring both keeps small inputs on the row-buffered path. I keep that path rather than always writing straight because it is probably the better layout when rows are modest. The fallback has to fill exactly the same positions in the same order of use, or the draws will drift from what the tree produces.

The test should exercise both sides of the threshold in a single setup. With 40000 units the sixteenth is 2500, so 3000 units on the line stay under 4096 and keep the buffer, while 5000 exceed both bounds and go straight. I space the line points evenly so no cell of that row crowds enough to be handed to the tree. I pick line units as i*7 mod n, which gives distinct indices because 7 shares no factor with 40000. Every thirteenth unit gets a probability of 0 or 1, so some units are decided from the start. For seeds 2 and 3 the planar sample must equal the tree's sample on the same points lifted to a zero third coordinate.